When a level pack can't be loaded, the log only says it "can't be read, no levels" and gives no reason. Anyone trying to fix a broken install then has to guess whether the file is missing, is a folder, is a pipe or failed partway through reading. The log line should state the actual cause.

Today LevelPackList::LoadAllPacks calls ReadBinaryFile on each resolved pack path. On an empty optional it writes "Level pack %s -> can't be read, no levels" and skips that pack. The reader only reports whether the read worked, so the reason is lost at this call site. Elsewhere in the codebase ReadBinaryFile now takes an optional `why` string pointer and fills it with log-ready wording such as "it does not exist" or "it is a folder". Because that parameter defaults to nullptr, I only need to opt in here.

I'll declare a local std::string, pass its address, and put the reason in parentheses in the existing message. The pack path stays first and the "no levels" outcome stays the same. The `continue` and the rest of the loop are untouched. The reader's own tests already pin down each reason string except "it cannot be opened". This call site probably only needs checking that the message formats correctly, including when `why` stays empty after a failure, which it shouldn't.